When the user answers No to the "this is another chip, continue?" question while reading lock or fuse bits, the failure is recorded as a plain cancellation. The recorded failure class should point to the wrong chip, because that is why the operation stopped. Failure summaries and exit reporting would then give the real cause.

In BitsCommandDone, each CommandOutcome other than Done maps to a FailureClass, and Cancelled always becomes FailureClass::Cancelled. The lock/fuse read path sets Result::Cancel() when the user declines to go on with a chip whose signature does not match. It now also marks result.failure as FailureClass::WrongChip. Probably that ends up in the controller's LastFailure. If so, the outcome stays Cancelled but the cause is known. I keep the Cancelled outcome, because the user really did stop the operation. In the Cancelled branch I check c.LastFailure and call NoteFailure with WrongChip when it says WrongChip, and with Cancelled otherwise. I do not add a new outcome value, because that would touch every switch over CommandOutcome.

Two points need a look. First, I need to confirm that result.failure does reach Controller::LastFailure. Second, a WrongChip value left over from an earlier command could misclassify a later, unrelated cancel, so I should check that LastFailure is reset for each command. A test should cover three cases. Declining on a wrong signature records WrongChip. A cancel with no wrong-chip cause still records Cancelled. The Done, Differs and Locked outcomes map as before.